The reswing delay of the high band has no home of its own. Its state, constants and setup are spread across the engine header, the engine's prepare and process code, and the groove source. That file mixes the groove templates and ghost notes with the mechanics of a crossfading delay. The other sections, such as tape, room and freeze, are each self-contained and are prepared, pushed and read by the engine. The reswing should work the same way, so it can be read, reasoned about and tested on its own. What it sounds like must not change.

Today the engine carries the whole reswing as loose members. These are two delay rings, a retime queue of `maxRetimeEvents` entries with a count, the current and previous delay, a crossfade position, a gain envelope with attack, release and hold, and `lastRetimedOnset`. The groove source drives them through three methods. `scheduleRetime` limits a hit that follows close behind the previous one. It may move only `spacing - lead - head` away from the previous shift, never less than zero. It queues the event for 16 ms before the earlier of the old and new taps would deliver the hit, but not before `sampleCounter`. `applyDueRetimes` pops due events. It restarts the crossfade from the delay heard at that moment, and it sets a gain target of at least 0.2 with a 75 ms hold. `readReswing` blends the two taps with a sin/cos equal-power crossfade over 14 ms and applies the gain envelope.

Nothing here is broken. The problem is where the code lives. The timing constants sit in the groove file's anonymous namespace. The 4 ms and 40 ms envelope times sit with the engine's prepare code. The state sits in section 11 of the header. Anyone checking the crossfade has to read three places, and the delay mechanics cannot be exercised without a full engine. The engine already has a pattern for this: a section object with `prepare`, `push` and a read. So I'll move all of it into a reswing section that owns its rings, queue, constants and state. The groove file keeps only the templates and ghost notes. I could leave the methods on the engine and just move them to another source file, but the state would still be engine members. The section would then not be testable alone, and the header would stay cluttered.

The section cannot see the engine clock, so the interface has to pass it in. `scheduleRetime` takes the onset sample, the requested shift, the gain and `sampleCounter`, and `applyDueRetimes` takes `sampleCounter`. `prepare` takes the sample rate and `baseDelay`. It allocates both rings at `2 * baseDelay + 64`, sets both delays to `baseDelay`, sets the crossfade to 1 and the gain to 1, clears the hold and the queue, resets the last-retimed onset, and computes the attack and release coefficients. In process the order has to stay the same: push the high band, detect and handle hits, apply the due retimes, then read. The later comment about reads following their pushes by one sample depends on that order.

Some details have to carry over exactly. The section needs its own "no previous onset" sentinel, probably the same `numeric_limits<int64_t>::min()` as the engine's `noStep`, because the room clamp is skipped until a first hit is retimed. When the queue is empty, the previous shift comes from the current delay, `reswingDelay - baseDelay`. When the queue is full, the requested shift is returned unscheduled, and `lastRetimedOnset` is not updated. A due time in the past is clamped to now. The crossfade start has to blend `previousReswingDelay` toward the current delay by the crossfade position, so that back-to-back retimes do not jump.

Some other code has to change with it. In the engine header I'll remove `RetimeEvent`, the constant, the three methods, the rings and the state, and add the include and a member. Prepare, process and `onHit` then call through that member. `onHit` still uses `crossfadeLeadSeconds` to compute `earliest`. That needs a look, so that its value stays in step with the lead the section uses, since the two now live apart.

A test should pin down that the engine's output is sample-identical before and after for a fixed input that produces onsets, including hits close together. On the section alone, it should check several things. The room clamp and the due-time formula should hold, and a full queue should return the shift untouched. The gain floor should be 0.2. The crossfade should reach 1 after about 14 ms and stop there.